In the options dialog, screen readers announce several controls with no name. These are the remind-voice edit, the message font-size combo, the transparency slider, the "after N seconds" combo and the open combo drop-down lists. Blind users cannot tell what they are changing, so each control needs a spoken name taken from its on-screen caption.

Right now TfrmOption::FormCreate only sets the caption text on the labels and checkboxes. Nothing links those captions to the fields beside them, so an accessibility client finds editRemindVoice, cbFontSizeMessage, trbTransForm and cbAfter with empty names. A combo box's popup view is a separate widget, and it has no name even when the box does. The fix has to run after the captions are set, because they come from MsgText per language. It also has to work on the caption text itself: mnemonic ampersands and trailing colons or ellipses must be stripped, or the reader says them aloud.

Where a real label sits next to a field, I make it the buddy and copy its plain caption. That also gives the label's mnemonic a target. The slider has no label, only the chkUseTransForm checkbox, so it borrows that caption. cbAfter sits between two labels, "after" and "seconds", so its name joins them with a space. I apply the seconds text as it is, since it probably carries no colon. Last, a pass over the form's combo boxes names each drop-down list after its box, or after the box's buddy label. This has to run after the explicit names are set.

A test should check that a caption like "&Voice:" becomes "Voice". It should also check that a combo's view gets the same name as its labelled box.